Today a flashing run cannot be stopped cleanly. If the caller cancels it from a signal handler or from another thread, the run keeps blocking on waits for the chip. It should stop promptly instead and report that it was interrupted.

Stopping must never leave the chip at a raised baud rate that the next session cannot find. Behind the autopilot's bridge no reset line reaches the loader, so a rate left raised stays raised.

In RomLoader::awaitResponse, each port_.read waits for whatever time is left before the deadline, and nothing is checked in between. A cancellation request therefore goes unseen until the response arrives or the wait times out. I'll hold an optional pointer to an atomic<bool> in the loader and set it through a setter. When the pointer is set, every read is capped at 50 ms and the flag is checked before each read, throwing Interrupted once it is true. With nullptr the behaviour stays as it is now. I'm choosing polling over a separate wake-up mechanism because the flag may be set from a signal handler, so a plain atomic load is the only thing I can rely on.

changeBaudrate is the edge case that needs care. If it stops between the chip switching rate and the port following, the run loses track of which rate the chip is at. So changeBaudrate clears the flag pointer for its whole duration and puts it back on exit, including when it throws. The session code will also need the current rate to switch back, so I'm adding baudrate(). A test should check that a set flag makes a pending wait throw within roughly 50 ms, and that a rate change completes even when the flag is already set.